Saving the panel as a preset can silently overwrite one the user already has. Two different descriptions, such as "My quad" and "MY QUAD!", turn into the same file name, so saving the second one wipes out the first with no warning. A file placed in the presets folder by hand can be lost the same way. Before anything is replaced, the user should be asked. They should be able to replace the old preset, keep both (the new one saved under a name of its own), or cancel. Keeping both should be the default answer, so an accidental Enter loses nothing.

Right now SavePreset asks for a description and trims it. It then passes the description and PanelDocument(form) straight to SaveUserPreset, which returns an error string. SavePreset never checks whether the file that PresetNameOf derives from the description is already there. Descriptions that differ only in case or punctuation reduce to the same name, so the second save goes over the first. The user has no chance to intervene.

The library side now has UserPresetPlace. It reports the name, the path, the description of whatever already holds that file in `taken`, and the first free alternative name as `otherName`. SaveUserPreset now takes an Existing argument and returns a SavedPreset with path and error. I considered auto-numbering on every clash and never asking, but then a user who really means to update a preset ends up with a pile of near-duplicates. Asking is better.

The question goes through a new presetExists callback in LibraryDialogs, returning Clash::Replace, KeepBoth or Cancel. That keeps the command testable: the bench can supply a canned answer and record what it was shown. SavePreset computes the place first and only asks when `taken` is set. Cancel returns without writing. Replace passes Existing::Replace. KeepBoth leaves Existing::Keep, under which the library promises never to overwrite a file and to pick the next free name at write time. That also covers a file appearing between the question and the write.

The file names in the message are built from the name plus ".json" via QFile::decodeName, so names made of non-UTF-8 bytes still display. StandardLibraryDialogs gets the real dialog: a question QMessageBox with Replace as a DestructiveRole button, "Keep both" as AcceptRole, and Cancel. "Keep both" is the default button. Closing the box any other way counts as Cancel. This needs the QPushButton include.

Tests should pin down several things. The first save asks nothing. A clashing description asks with "My quad | my-quad.json | my-quad-2.json". Cancel writes nothing. Keep-both leaves both files with their own descriptions. Replace overwrites my-quad.json.